When a sequence is converted to a sprite sheet, its whole compressed PNG is built in memory before anything is written to the output directory. Each row of cells is already compressed as soon as it is complete, but the compressed bytes pile up until the end. For large sheets this means the memory used grows with the size of the PNG. I want the sheet's PNG to reach disk as it is produced, so that memory stays bounded by one row of cells plus the encoder's working state. The file contents and the atlas JSON must stay the same as today.

Today SequenceSheet builds a SheetWriter and walks every direction. For each direction it makes a DirectionFrames and a canvas sized to that direction's geometry, and feeds each drawn frame to the writer. It then calls Finish to get the whole PNG. It also builds the atlas JSON and returns both in SheetFiles, which ConvertSequence wraps in PendingFile::Write. With libspng the encoder compresses each row of cells as it completes, but SpngEncoder keeps the compressed bytes in bytes_ until Finish. So the PNG's full compressed size sits in memory, and then a second time in the PendingFile.

I will split the sheet into two parts. The atlas JSON needs only the layout, the names, the image name and the frame duration, so it becomes a free function, SheetAtlas. The PNG becomes a pull-based producer, SheetPieces. Each call to Next draws frames until the writer hands back some bytes through a new SheetWriter::TakeBytes, which passes to PngRowEncoder::TakeBytes and then to the backend. ConvertSequence hands a lambda over Next to PendingFile::WriteInPieces, which I expect to call it until it returns an empty span; I still need to check how it handles the callable's lifetime. SheetPieces holds references to sprite, sequence and anim, so the file has to be written while those are alive. The state between calls is the current direction, an optional DirectionFrames and the canvas. The canvas starts as 1×1 and is resized when each direction begins.

On the encoder side, SpngEncoder::TakeBytes has to use std::exchange rather than std::move, because a moved-from vector is not guaranteed to be empty and it now gets reused. The default Backend::TakeBytes returns nothing, so stb still hands out everything at Finish, which my loop already handles. When the writer is complete, Next returns what Finish gives, sets finished_, and returns empty after that. Finish's rest might itself be empty, which ends the file correctly. Tests should check that the concatenated pieces match a one-shot encode byte for byte, for both backends, that TakeBytes on spng returns bytes before Finish, and that Next stays empty after completion.